Reading a design file can pass off an old design as the file's own. An empty file "succeeds", and a short record leaves rows from the previous design in place. Text after a DOS Ctrl-Z end marker also gets read as data. Each read should start from an empty design, fail when the file holds no record, and stop at a Ctrl-Z.

Today ReadDesignFile reads records field by field straight into the caller's `design`. Whatever it does not overwrite stays, which the header comment admits: on failure `design` is "partly overwritten". So a file with no record at all leaves a previous design (units code and all) looking loaded. A three-element record read after a five-element one leaves table cells from elements four and five behind. DOS editors also ended text files with a Ctrl-Z, and anything after it is not text. The reader currently treats those bytes as part of the file.

I'll reset `design` to empty before reading and fail when no record is found. To stop at the marker I'll read through the new TextEndSource rather than special-casing 0x1A in the field parser, so the plot-data reader can share it. A Ctrl-Z mid-record then ends the file inside a record, which fails. Tests should cover an empty file, a lone Ctrl-Z, and a Ctrl-Z before a record: each must fail and leave UnitsCode empty. They should also check that cells from a larger earlier design are cleared, and that a broken record after a Ctrl-Z is ignored.